When an array is converted to float16 from another type, each element goes through a Half value and is then turned back into bits before storing. I want it rounded once from its double straight to the stored bits. cast_element<Half> must still match what is written.

Today the per-element lambda in convert calls store_element<Half>. That stores cast_element<Half>(v), which builds a Half from round_to_half(real_as_double(v)), and then calls float_to_half_bits on its float value. So every element is rounded from double, held as a float, and rounded again to 16 bits. Wherever that round trip can disagree with a single rounding, the stored bits probably differ from the correctly rounded result, and it is extra work in a loop we want vectorised.

I will add a half_bits_of helper that rounds the double once with double_to_half_bits. When T is Half and S is not, convert will write those bits directly through a store_half_bits helper. store_element<Half> will use the same helper. I will also rebuild cast_element<Half> from half_bits_of, so that the cast path and the store path agree. The Half-to-Half case keeps the memcpy branch when no swap is needed, and the existing element path when it is. Tests should check that for integer, float, double and complex sources, the stored float16 bits equal those written by storing cast_element<Half>. They should cover both byte orders, both the unit-stride and strided loops, and values near half-way points, overflow, NaN and signed zero.